The journal only closes its record when someone calls Finish() by hand, so a run that ends without that call leaves its record open and old runs are never dropped. The journal should finish by itself when the run ends. A later explicit Finish() call should still return the same summary as the first.

Today RunJournal::Finish() builds a fresh local JournalSummary on each call. It fills in not_undoable, and once finished_ is set it returns right away. A second call therefore gives back a summary holding only not_undoable, with the rest of the first call's results gone. If I hook Finish() to the observer's end-of-run notification (RunEnded, which RunObserver must declare virtual), the caller's own Finish() becomes that second call. It would then get a thinner answer than before. So I keep the summary in a member, summary_, and Finish() fills it in place. When finished_ is already set it returns summary_ untouched and does no further work. I prefer this to a separate getter because callers keep the call they already make.

The run_folder_-empty path still returns before setting finished_. Repeated calls there only refresh not_undoable, which is harmless. I should check that callers and the run actually send RunEnded once the last entry is done. Tests should show that ending a run finishes the record without an explicit call. They should show that a later Finish() returns a summary equal to the first. They should also show that finishing twice writes nothing more and drops old runs only once.